When a workbook is saved, text cells longer than the limit a cell can hold are shortened without any word to the user, so data is lost silently. After saving, the user should be told about each shortened cell: which sheet and cell it is, and how many characters it had against how many were kept.

Today WorkbookBytes just builds the BIFF8 stream and wraps it in a compound document, and the writer shortens any text longer than kMaxCellTextUnits without telling anyone. The scripter's CloseFile already gathers notes for the user after writing, so the missing piece is a report from the workbook of which cells will be shortened. I want a CutTexts method that walks every sheet, row and cell and returns the sheet name, column, row and full length of each text cell over the limit. The limit counts UTF-16 units, not UTF-8 bytes, so I have to measure with Utf8ToUtf16. Converting every cell would be wasteful. Every UTF-16 unit needs at least one UTF-8 byte, so a string whose byte size is within the limit can be skipped; only longer ones get converted and counted exactly.

The caller takes this list before WriteWorkbook and, after the write, adds one note per cell using ColumnLetters and a 1-based row. A test should pin down the boundary: text exactly at the limit is not reported and one unit more is. It should also show that multibyte text whose byte count is over the limit but whose unit count is not gives no note, and that the reported length is in UTF-16 units.